Tearing down the main window leaves several per-window resources in place. The system-key lock stays engaged, the custom window region is never deleted, and the menu stays attached with its collected item lists still held. The tool bar window is also left alive. The teardown path only has a comment saying these would be released. Now that menus, regions, tool bars and key locking are real features, destroying the window should undo each one that is present. That way nothing leaks, and a later re-creation starts clean.

In DestroyMainWindow, after restoring the cursor, the code goes straight to the user_window check and either sets run.quit or continues teardown. At that point there is only a comment claiming this system has no key hooks, region, menu or tool bar. That is no longer true. Activation now locks system keys and tracks this in run.system_keys_locked. Window creation collects menu items and attaches settings.menu. The tool bar has a real run.tool_bar_window. None of this gets released on destroy.

I want a small helper in the file's anonymous namespace, ReleaseWindowExtras(window), called where the comment sits. It releases each extra only if it is present. If run.system_keys_locked is set, it unlocks through LockSystemKeys(window, 0) and clears the flag. It deletes a non-null settings.window_region and nulls it. For the menu, it hides the bar through SetMenuBarVisible(0), detaches it with SetMenu(window, nullptr), destroys it, nulls settings.menu and clears the collected lists, which is why menu_items.h is needed. For the tool bar, it calls ClearToolBarButtons, which now deletes the buttons before zeroing the count, so it must run while run.tool_bar is still non-zero. Then it destroys the window, resets the fields and reapplies the client size from window_mode.h. The order matters: ClearToolBarButtons returns early once the flag is zero, and the menu should be hidden before it is destroyed.

A test should create a window with a menu, a region, a tool bar and an active key lock, then destroy it. It should check that AreSystemKeysLocked reports false and that each settings and run field comes back null or zero. Destroying a plain window should touch none of these, and running teardown a second time should be harmless.